When a gallery run finishes a large batch of pages, they all get their final names in one uninterrupted stretch, so the host gets no pumps and a stop is not heard until every page is renamed. Pages should be renamed a portion at a time, with the host pumped between portions. A stop there should leave the pages already named complete, drop the rest of that batch, and leave no hidden files in the folder.

Today ReplacingFile::PutWaitingInPlace walks every entry in waiting_ and calls PutInPlace on each without calling pump_. With up to MaxWaiting finished pages in the queue, that is one long stall where the host cannot repaint or report a stop. I will count the placed files and call pump_ after every 32. I don't pump after each file because that is far more often than needed, and I don't pump after the last file because the loop ends right after it. If the pump throws, say with ERunStopped, the files already renamed are final and whole. The unplaced ones have to be discarded through DropWaiting before rethrowing, so that no anonymous or hidden entries remain.

The destructor needs care. It calls Discard and then Settle, which probably reaches PutWaitingInPlace. A pump there, during a stop or while unwinding, could throw again inside a destructor. So I will clear pump_ there before Settle, and the rest goes in place without a pause. The test builds a gallery of MaxWaiting + 44 pages. It throws on the second pump seen while the last page of the first batch is current: the first pump comes within the page, and the second comes once 32 pages have names. It then checks that the last host call is "hide", and that the folder holds exactly foto.html and 01 through 31. Each of those must end with the closing HTML line, and HiddenEntries must be empty.